The list of serial ports leaves out the terminals the kernel writes its console to, but the way those console terminals are found is private to the port listing. Other serial-port code needs the same answer, so it should be found in one shared place, and the list should still leave the console out.

Today SystemPorts opens the tty class directory, throws EComPort with CError_RegFailed if that fails, and asks a file-local ConsolePorts for the console terminals. ConsolePorts reads the console's "active" file under TtyClassDir and splits it on spaces, skipping empty parts. That helper is anonymous-file scope, so nothing else in the serial code can use it. Other serial code, probably the work on port descriptions and on telling the user who holds a busy port, needs the same question answered. A second copy of the sysfs read would drift from this one.

So I move the lookup into a SystemConsole module and call its ActiveConsoleNames from SystemPorts in place of the local helper. The rest of the port walk and the exclusion logic stay as they are. I still need to check that the moved function reads the same path, and splits the same way, as ConsolePorts did. An empty or missing active file should still give an empty list. A test should pin down that the port list still omits the active console terminals and is otherwise unchanged.